When a bridge call's clipboard text can't be used, for example because it is too large or not valid UTF-8, the call treats it as empty or garbled. It then runs the command or reports a confusing parse error. Instead, the user should see the clipboard reader's own reason, and no command should run.

Today runBridgeCall takes a plain wxString from port.readClipboardText(), clears the clipboard, and parses the text as arguments if it is non-empty. The reader has no way to say why it rejected the text. A rejection collapses into an empty string, so the command runs with no arguments, or into a parse complaint that hides the real cause. I'm changing BridgePort::readClipboardText to return a ClipboardText that carries both the text and a problem string, and runBridgeCall will check the problem first. The clipboard still gets cleared before that check, so the page's arguments never linger even on failure.

WindowBridgePort and the test RecordingPort both need to follow the new return type. A test should give a well-formed argument array plus a problem and then check three things: no command runs, exactly one box shows the problem text, and the clipboard ends up empty.